Many tests decide that the network is quiet by checking on their own that the shared transport has no pending requests, and each writes that check in its own way. I want one shared idea of a quiet transport that every test uses, so the definition lives in one place and can be changed there.

Right now the settle helper in this fixture waits until the server has seen at least `count` requests and until `AppEnvironment::current().transport().pendingCount() == 0`. The same inline pendingCount check appears in many other test files, either on its own or combined with a request count. If "quiet" ever has to mean more than zero pending requests, for example replies that are still being delivered, every one of those copies has to be found and edited. I plan to add a small test-support header that provides a predicate for a quiet transport, plus a helper that waits for it. Each call site then includes that header.

In this file the request-count half of the condition has to stay, so I use the predicate inside the existing waitFor rather than the plain wait helper. The EXPECT_TRUE wrapper stays as it is. Callers that only wait on the transport can use the wait helper directly. In one of the other files the include ends up after the moc include at the bottom. That does not compile, since settle uses the helper earlier in the file, so it belongs with the other includes. The change in behaviour should be nil, and the existing tests passing is the check.